After translation, the text-fitting pass shrinks each control on its own, so sibling controls end up at mismatched font sizes. In one frame, one radio or check button is smaller than its neighbours, and in one row one push button is smaller than the others. Separately, a one-line label whose text runs under a later-made sibling drawn over it is judged to fit when its visible text is cut off. Related controls should keep one shared size. A label should fit only in the part of its line that nothing covers. Both problems make translated dialogs look broken.

Today TextRoom::fitAll walks every child widget of the window and calls fit on each one independently. fit shrinks a widget's font until TextRoom::fits says its text has room. For a label, fits limits the room to the label's own width and then to the space left before the parent's right edge. Nothing links one widget's outcome to another's. If a translated string is long for one button of an option group, that button alone gets a smaller font and the group looks uneven.

The label problem has a separate cause. Qt paints children in creation order, so a sibling created after a label is drawn on top of it. If that sibling starts inside the label's horizontal span and crosses the label's middle line, the label's text is hidden from the sibling's x onward. fits does not know about that. I'll add a helper, uncoveredWidth, that scans the siblings after the label in parent->children(), skips hidden ones, and caps the width at the closest covering sibling's x offset, adjusted for the label's contents rect. Word-wrapped labels are left as they are, because their text can reflow. Siblings created earlier are painted underneath, so they don't matter.

For grouping, I'll compute a key before any fitting: the parent pointer, the class name, the row (the y position, but only for QPushButton, so buttons in different rows stay apart), and the font size before fitting. Including that starting size keeps a deliberately larger heading from being pulled into the body labels' group. The key has to be taken before fit, because fit changes the size. Only buttons, and one-line labels without a pixmap, get a key. Any other widget gets an empty key and is never adjusted. After fitting, I keep the smallest size per key, then lower every grouped widget whose font is above that minimum. I only ever lower sizes, so no widget gets bigger than fit left it. I use a string key because it is simpler than a composite hash type. The "%.2f" format avoids spurious float mismatches between sizes that are meant to be equal.

Some edge cases. Widgets with no parent share a null-pointer key per class and starting size, which is probably fine because fitAll only sees children. Lowering a size after the fact can only make text fit better, so fit does not need to run again. A disabled or hidden button still joins its group, which seems acceptable.

Tests should check these cases: one long radio button in a frame pulls its siblings down to its size; push buttons in two different rows stay independent; a word-wrapped label is not grouped; and a label overlapped by a later sibling shrinks while the same layout with an earlier-created sibling does not.